Start-up reads the user's full asteroid and comet catalogues before the first chart appears, even when those layers are hidden. With large catalogues this delays the first chart for nothing. The catalogues should be read only once something actually needs them.

The document constructor runs CheckInstalledDataFiles and then calls Reload on both m_asteroidCatalog and m_cometCatalog, so every record is parsed before the first chart can render. The hit-list sizing then uses Count on both catalogues, which keeps that work on the start-up path. I want a deferred read: ReloadWhenNeeded frees the catalogue and marks it pending. Count, Results and the updates trigger the real Reload through LoadIfPending, so callers that ask for records still get them. A missing or unreadable file, or one whose first lines are mostly not records, is still read at once, so the broken-file message still comes at start-up rather than at some random later moment.

The hit-list capacity must stop calling Count on hidden layers, or it forces the read. It should size only from the shown minor bodies. Tests should check that with both layers hidden a first render leaves both catalogues pending and 36 solar entries. After the layers are shown, the list should grow to 36 plus the asteroid and comet counts. The reload test has to turn m_showAsteroids on before it measures the list.